The check for a Russian UI language from the VX_LANG environment variable is written inline in this tool's option parsing, and similar "starts with ru" logic probably exists elsewhere. I want one shared, consistent language-prefix check used here, so behaviour cannot drift between tools.

Right now parse_options reads VX_LANG with std::getenv and sets opt.russian when the value is non-null and its first two characters are 'r'/'R' followed by 'u'/'U', case-insensitively. It checks lang[1] only after lang[0] has matched, so a one-character value hits the terminator and is rejected without reading past the string. This is a private, hand-rolled copy of a rule that should mean the same thing across the project, and other places probably make the same decision in their own way.

I'll move the rule into platform/ui_language.hpp as vx::platform::begins_with_ru, include that header, and keep the null check at the call site so getenv's result is still handled here. The helper has to match today's behaviour exactly: case-insensitive "ru" prefix, false for empty and one-character strings, and values such as "ru_RU.UTF-8" or "RU" count as Russian. I should check the other language checks in the project and move them onto the helper too. A test should pin down those cases plus non-matches like "en" and "r".